Several of these unit tests, for the symmetry plane, mesh normals and grid bounds, spell out the same assertion or call three times in a row, once per axis or per field. That makes the tests longer than their intent and easy to let drift when one line is edited and its siblings are not. I want these checks written compactly, one statement per idea, in the same style as the neighbouring test files being tidied alongside. Every current check must still be made, with the same values and tolerances, so no coverage is lost.

Right now RotationAnglesUndoTheFrame applies the rotation to Axis1, Axis2 and Axis3 with three separate Transformation3D calls. It then checks each back-rotated axis against its world axis with three ExpectNear lines. FlatAndCylindricalGrids nests two braced loops and copies c[i][j] into a local just to read X and Z. MinMaxGrilleBounds checks Min.Y, Min.Z and Max.Z in three EXPECT_EQ lines, and later checks Max.X and NbLongitUtil in two more. Nothing is broken. The repetition is the whole problem, and the other test files in this pass are being shortened the same way, with tuples, loops and designated initialisers.

For the in-place transform I loop over pointers to the three axes. Transformation3D has to modify p's axes themselves, so a loop over copies would silently test the wrong thing. For the checks afterwards only reads are needed, so I loop over pairs of axis and expected world vector. The first element is spelled as std::pair with an explicit TVertex3f so the initializer list deduces one element type, and the later braced entries convert to it. Copying the axes there is harmless. The 1e-12 tolerance stays. In the normals test I drop the braces and the temporary and read c[i][j] directly in the expected vector. The expected value stays the negated X and Z halved, with Y at 0.

For the grid bounds I compare a tuple of fields against a tuple of literals. One thing needs care here. EXPECT_DOUBLE_EQ on Max.X currently allows a few ULPs, but a tuple compares with plain ==. The largest longitudinal value is 100 times 0.1, built by multiplication. I have to be sure that this product is exactly 10.0 in double arithmetic before I trade the tolerant check for an exact one. I believe it is, but it is the one place where the assertion's meaning could shift. Mixing the int literal 3 with a double field, or an int count with 100, is fine under tuple equality.

I considered a small helper for the axis checks, but a loop keeps everything local and matches what the sibling files do. The trade-off with tuples is diagnostics. A failing tuple comparison reports the whole tuple rather than naming one field, and a failing loop iteration does not say which axis failed. I accept that because the tuples are short and gtest prints both sides. The NbLongit = -3 case stays as its own check, since it needs a separate setup step. The includes for tuple and utility have to be added for std::tuple and std::pair.

There is no behaviour change to pin down. What matters is that each test still asserts exactly what it did. That means the rotated frame returns to identity within 1e-12, inner-row normals on the cylinder point inward at half the position, the corner normal has unit length, the bounds ignore diagonals, and line reads are capped at the 100 slots. I will build and run the suite to confirm the rewritten assertions compile and still pass.